When a log path is a symbolic link, LogTail::read follows it and returns whatever file the link points at. Under root, a log linked elsewhere could then show a file that is not one of our logs. The read should refuse a link at the path the same way it already refuses missing paths, folders and FIFOs, and it should not block while doing so.

Today LogTail::read already returns nothing for a FIFO, a missing path and a folder, and the test for that checks each case without blocking. A symbolic link at the log path is followed, though, so the tail shows the target's contents. The other changes point the same way. The tailer reports "Is a symbolic link, which is not followed", and the daemon manager refuses to write through a linked log. So the reader should agree with them and refuse the link itself rather than resolve it. The obvious way is to open without following the final component and then check the file type. A later stat on a resolved path is probably not enough, because the link could be swapped between the check and the open.

The test should pin this down. I extend the existing test and rename it to cover links. I make a real file "secret" with content, link "daemon.log" to it with QFile::link, and expect read to fail. I also fold the four cases into a loop that prints the failing path, and QFile::link means adding a QFile include. The link points at a readable regular file, so a failure here can only come from the refusal itself.